The end-to-end tests have grown their own copies of the same helpers. The storm test has a hand-written word splitter and its own monotonic clock. The install test forks and execs programs itself. The damaged-start test builds BMP headers byte by byte. On top of that, the robust helpers carry screenshot saving, pixel statistics and a separate process wrapper that only a few tests use. The suites should share one small support layer so that each test reads as what it checks. The storm's optional screenshot dump can go, since nobody relies on it.

Today the storm test includes the robust helpers header. It uses a RampixProcess built from the display name and folder path, calls free functions passSplash(x, app) and quitProgram(x, app), and asks a free windowSize(displayName, title, w, h) for the window size. It drives buttons through buttonDown and buttonUp. It also carries its own machinery: a character loop in words() that splits on single spaces, seconds() built on clock_gettime, and a RAMPIX_STORM_SHOTS branch that saves a PNG every fifth batch. Other suites duplicate helpers of the same kind, such as the fork/exec runner in the install test and the hand-assembled 1-bit BMP. The duplication is the real problem: every suite maintains its own plumbing.

The plan is one shared support header, e2e.h. It gives sleepMs and monotonicMs at file scope. XSession gets windowSize(title, w, h) as a member and a single button(n, down) call. A Rampix object is constructed from the XSession and the folder and offers passSplash() and quit(), each returning an empty string on success. The storm file switches to it. seconds() becomes monotonicMs() * 0.001. words() uses an istringstream, which, like the old loop, tolerates repeated blanks, although the key tables only use single spaces. The triple "f" press becomes a loop.

I considered keeping the screenshot option and moving its PNG writer into the shared header. The support interface loses save() on Screenshot altogether. Keeping one debugging option alive is not worth carrying a PNG encoder, so RAMPIX_STORM_SHOTS goes, and the header comment drops its mention.

The quit checks need care. The storm test used to check three things after the last quit: that quitProgram returned 0, that the output contained the "Shutting down...Fin" marker, and that problemsNow came back empty. Now app.quit() returns a string that probably covers the exit status, the shutdown text and the sanitizer/GL error scan. I have to confirm that in the Rampix implementation; otherwise the test silently loses coverage. The prefs file check is not part of quit, so it stays as a separate checkPrefsFile call. endedCleanly still uses waitForExit and output() directly, and the same shutdown marker, for runs that end through the menu, so Rampix must keep exposing those along with errors() and running().

The failure messages also change. ASSERT_EQ(app.passSplash(), "") no longer streams app.errors(). Whatever passSplash returns should therefore describe the failure, including stderr when that matters. The same goes for quit().

Several other files have to move with this one. The bad-start test switches to e2e.h and gets a shorter oneBitBmp. The install test runs its programs through Process and TempFolder. The x_session header drops the keyDown/keyUp and pixel-statistics members. Any other test still calling buttonDown, buttonUp, meanBrightness, distinctColours or the free windowSize needs a look.

As for checks, the storm test keeps its behaviour: a fixed default seed, restarts after menu quits, and a prefs check after every batch. The full-screen test still pins the 600×600 and 1024×768 sizes and that three presses in a row end in the window. Both should pass unchanged under the shared helpers. A deliberately broken run is worth trying to confirm that quit() reports a missing shutdown marker.